The console drive tests have become hard to read. Many test comments run to two or three lines and re-explain what the assertions already say. Some checks are split across several statements where one would do, and the file carries its own boilerplate on top of what the shared test support provides. The same bloat runs through the sibling console test files. I want the file trimmed: one short comment per test or step, fewer redundant statements, and no leftover scaffolding. Every test must still exercise the same behaviour at the drives, so coverage does not quietly shrink.

The file exercises the console against simulated drive chains. It includes QTemporaryDir, utility and vector ahead of console_support.h. It wraps its four QString constants (the three chain names and the refusal message) in an anonymous namespace. Nearly every slot opens with a multi-line comment that narrates the assertions that follow. connectAndDisconnect, driveControls, faultResetAndRoundTrip, multiJoint and lostDrive_data all read more like prose than tests. The sibling test files have the same habit, and I'm trimming them together.

I'll start with the preamble. faultResetAndRoundTrip still builds a std::vector of std::pair, so dropping utility and vector only works if console_support.h already brings them in. I need to confirm that before removing them. The same goes for QTemporaryDir: I have to check whether this file still makes temporary directories somewhere I'm not touching, and whether the support header covers it. The anonymous namespace around the constants adds nothing. A const QString at namespace scope already has internal linkage, so the names cannot clash with the other test translation units. The wrapper can go without any change in meaning.

For the comments, I'm not deleting the intent, only the restatement. Each test keeps one line, two at most, naming what it pins down. For example: a connect fills the selector and counts, and a disconnect clears them and stops the plots. Or: an injected fault is decoded, marks its overview row, refuses Enable, and Reset fault recovers. Details like "one master at a time: it owns the supervision thread" explain the fixture, not the assertion. I'll drop them from the test body. One pair of plot-button checks collapses into a single QVERIFY conjunction. That costs a little diagnostic precision, because a failure no longer says which button stayed checked. The other files make the same trade, and the assertion is simple enough to debug by hand.

One edit goes beyond wording. In driveControls, after master()->enabled is forced true and Enable is clicked through clickAndWait, the test waits for a "Disable success." log line before checking the state. That wait is followed directly by the checks that matter: state() is Connected, master()->enabled is false, the setpoints are zero, and drive 1 leaves OperationEnabled. I'm dropping the log wait as probably redundant. But that rests on clickAndWait really blocking until the disable has finished. Otherwise the state check could race, so I'll read clickAndWait before committing to this. The older comment also mentioned a refused disable where the button returns; I must make sure that scenario is still exercised elsewhere in the slot, not just described less.

Nothing outside the tests should need to change. The production code is untouched, and the fixtures in console_support.h stay as they are, unless the include check shows a header that has to move there. The diagnostics, procedures and parameter-set test files get the same treatment: shorter comments, merged QVERIFYs, and, in the parameter-set file, umbrella QtTest/QtWidgets includes in place of a long list of individual Qt headers.

For verification, every slot should still pass against the simulated chains with the same assertions at the drives. That covers control words, mode of operation, setpoints, the round-trip step sequence and STOP reaching every drive. The one place to watch is the removed log wait in driveControls. If it turns out to have been the only synchronisation point, the state check will become flaky, and I'd restore a wait on the state rather than on the log text.